The frame pass runs a single-precision SSE2 estimate ahead of the exact gamut limiter. It copies groups of four pixels it judges legal, and the rest go through the exact path. The only thing that keeps its output correct is the margin argument, and no test checks the estimate directly. On processors with the wider kernels, the frame pass does not use it at all. I want the estimate to live with the other vector kernels, with builds that lack it saying so. I want it tested against the limiter over every colour, so that it is shown to pass only pixels the limiter leaves unchanged.

Today the frame pass file includes the intrinsics header behind TV_SSE2_KERNELS and holds the estimate inside LimitFrameVector<System, kPedestal>. That function reads estimateUpper and estimateLower from GamutPass, and PreparePass fills them with the limits less the pedestal, brought inward by kEstimateMargin. It is the only SSE2 code in that file. It also sits apart from the four-, eight- and sixteen-lane kernels that the tests compare against the limiter colour by colour.

The trouble is the test coverage. The kernel tests check the kernels and the framed output. On a machine with AVX2 or AVX-512, the frame pass runs the wide kernels over whole rows, so the estimate is never exercised there. Even where it does run, a group it wrongly passes would only show up as a framed mismatch mixed in with everything else. The claim that it "only ever sends legal pixels to the exact path, never the reverse" deserves a check of its own.

I'll move the estimate into the kernels file next to LimitGamutQuad and put it behind a small interface. A GamutEstimate struct carries the two float limits, the system's signed c1 and c2 coefficients, and the pedestal flag. The coefficients and the margin stay in the frame pass file, where the System types and kEstimateMargin live. So GamutEstimateOf is defined there, probably through a helper templated on System. The kernels file then needs no system knowledge.

PassLegalGamutGroups dispatches on e.pedestal to a template. It walks whole groups of four, copying each group where every lane passes. At the first group with a failing lane, it stops without copying, stores that group's movemask in *legal, and returns the word offset. If all groups pass, *legal is 0 and the return value is the last whole-group boundary. A trailing partial group is left for the caller.

I'll keep the arithmetic as it is: luma from the raw channels, pedestal subtracted from the channels before the components, room capped at 1000, and a lane passing only when room is non-negative and c1² + c2² does not exceed room². A build without SSE2 gets GamutEstimateAvailable() returning false and a stub that returns 0 with *legal set to 0. The frame pass then sends everything to the exact path. The API stays the same in both builds, so the frame pass needs no preprocessor branch.

In the frame pass, GamutPass holds a GamutEstimate in place of the two floats, and PreparePass calls GamutEstimateOf. The vector frame function becomes LimitFrameFourLanes<System>, no longer templated on pedestal, since the call handles that. The emmintrin and vector_kernels includes go away. The header comment on LimitGamutRowWide needs updating to describe who chooses what. The rest of the frame function still needs a careful pass, to make sure it uses the returned offset and mask the way the old inline loop did.

The test should call the estimate one group at a time with count 4. When the call returns 4, the copied words must equal the input. Every word it passes, whether in a full group or by a bit in *legal, must be one the limiter maps to itself. This should run across every 24-bit colour for each system, method, pedestal and max-chroma setting, and on the seeded sweep. It should run whenever GamutEstimateAvailable() is true, whatever the processor's wider kernels are.